The recall screen, the text record and the JSON record all give a game's "credit before" as one figure. That figure is the CREDIT meter plus whatever win the play key swept in from the win meter. The player never saw that sum on the machine. Show the credit meter as it stood when play was pressed, with the win taken in given beside it. Disputes are settled against what the player actually saw.

Today a GameLog keeps only creditBefore, and every place that shows it prints it raw. The recall view shows "CREDIT BEFORE" and the text and JSON writers show "credit before"/credit_before. One record alone cannot split that sum. Only the game before knows what it left on the win meter: its pays after the gamble, a win the gamble lost, and any win a full credit meter could not take in. So I'm adding WinLeft and LostInGamble on GameLog, and a free SeenBefore(game, before) that returns the credit and the win taken in. The split is trusted only when the previous record is at hand and its number is exactly one less. If the records disagree, for example less credit than the previous game left, the plain sum stands as the credit with no win.

The text and JSON writers gain a before parameter, so their callers probably need a look. Recall needs one more game read than it pages through, so the oldest shown game has its predecessor. The extra "WIN TAKEN IN" line may push five gamble cards past the panel, so the line spacing tightens when needed. Tests should cover each case: a win left, credit inserted, lost, doubled, nothing won, the full meter, a gap in numbering, no previous game, and the disagreeing case.